Source formatting is inconsistent across the framework: some short free functions sit on one line, some wrapped signatures are split where they would fit, and comment alignment drifts. This header's two id helpers should follow the project's agreed style so later diffs contain only real changes.

In this header, ImageInputId and OutputId are free constexpr functions written with their whole body on the signature line. The style I am applying puts the bodies of short free functions on their own lines. Short member functions defined inside a class stay on one line, which is why accessors like Id() elsewhere are left alone. It also joins wrapped declarations that fit the column limit, which is probably around 100 columns judging by what gets joined, and it re-aligns trailing comments. So the fix here is purely mechanical: give each function body its own line. I am not changing its arguments, namely the 0xC9 or 0xCF lead byte, the three letters, or k.

Nothing about behaviour moves. The ids an image input or output gets, and the comment that inputs are numbered 1, 2, 3 and the output is 1, stay as they are. I rely on the formatter rather than hand-editing, so the same rule lands uniformly on the registry accessors and Operator methods too. Existing tests that check input and output ids and saved records should pass unchanged, and a formatter check run in verify mode should report no differences afterwards.